Every string grid is drawn without a frame, but the designs give grids a sunken border by default and leave only some of them borderless. The grids on this form, the sample grids and StringGrid3, must stay frameless once grids get their designed border.

Today the TStringGrid constructor calls setFrameShape(QFrame::NoFrame), so every grid is frameless whatever its design says. I am giving grids their own SetBorderStyle. bsSingle will be the default and draw a StyledPanel | Sunken frame with line width 2. bsNone will clear the frame. Once the constructor defaults to bsSingle, the grids built here gain a frame they were never designed with. So makeSampleGrid and StringGrid3 set bsNone next to their other design settings, and StringGrid1 on the other form does the same.

I am not adding a separate grid-only enum. I move the border-style values out of the form header into a shared header, and TForm's SetBorderStyle takes that type too. TForm now also needs a bsNone case, which makes the window frameless. A test should check that these grids report NoFrame and that a default grid has the sunken frame.